Converting pixels between formats only works between two whole bitmaps already in memory. The batch analysis therefore loads each input completely and then builds a second full copy in another layout before storing it, so a large picture costs two full pixel buffers. I want to convert a picture one row at a time between any two layouts a DIB section can have, including rows read from or written to a BMP stream. Indexed, masked and RGB rows must come out exactly as the whole-bitmap conversion produces them today.

Today `PrepareContext` takes a `TRasterBitmap` and its format. It fetches the colour table through `TableOf` and the masks from the bitmap's `TDIBSection`, using `dsBitfields` under `BI_BITFIELDS` and `kMasks555` otherwise. So the row context can only be built from a live bitmap. Rows that come straight from a file header have no bitmap to describe them, and that coupling is what blocks row-wise work.

I will split the description from the bitmap. A small layout value holds the format, a non-owning span of the table and three masks. `LayoutOf(bitmap)` fills it the way `PrepareContext` does now, and `PrepareContext` reads only the layout. A second builder makes a layout from an info header, optional masks and a table. It gives 5-5-5 for 16 bits without bit fields, and a red mask of 0 means the depth's default masks.

On top of the layout sits a conversion object prepared once per picture. It picks the unpack and pack entries and holds both contexts plus one `TRGBQuad` working row. Keeping that state behind a pointer keeps `TRowContext` out of the header. The object is non-copyable, and the row buffer is sized `max(width, 0)`.

Edge cases: the layout does not copy the table, so the table must outlive the conversion. An index past the table's end reads as black. The target's row padding is never written.

The BMP writer probably needs to emit headers separately from the pixel rows, and the batch job probably converts as it streams. Both still need a look. Tests should check that row-wise output matches the whole-bitmap conversion for every pair of formats, that 16-bit rows without bit fields use 5-5-5, that a zero red mask picks the defaults, and that padding bytes stay untouched.